In console mode, passing a directory as the vocabulary file is treated as if a file exists there, even when the directory is named like a vocabulary file such as "folder.vok5". The window already refuses a directory as a missing file. The console report should do the same: print the file name and the "File does not exist! Please enter a valid file name!" message, and show no dialog messages.

At present printConsoleReport takes the first argument as a file name and checks it with QFileInfo::exists. That returns true for a directory, so a path like "folder.vok5" that is really a directory gets past the guard and is handled as a vocabulary file. The fix is to test QFileInfo(fileName).isFile() instead. That rejects directories and still rejects paths that do not exist. It also matches the window's behaviour, which treats a directory as missing. Checking the extension or opening the path would not help, because the directory here has the right extension and opening only fails later, with some other message.

For the test, I create a temporary directory named with the vocabulary extension and add it as a new case to the existing MissingFile table. It must produce exactly the same header and "does not exist" text as the other cases. I also want to check that messages.shown stays empty. Separately, setVocabularyFileInfos on that directory should leave FileSize at -1, so the file-info path does not report a directory size. Whether that function itself needs a change still needs a look.